The container source builds its libarchive failure messages in three places, each by hand: when opening or scanning an archive, and twice when reading an entry's data. Each spells out the same "append libarchive's reason if there is one" logic a little differently. I want that wording kept uniform in one place, so that every archive error reads the same and later call sites follow the same rule.

Right now `ScanOpen`'s `failed` lambda and the two `archive_read_data` error branches each call `archive_error_string(a)` themselves. When it returns non-null, they append ": " and the reason to their own text. The open path builds `path_ + ": " + what`. The two read paths build "cannot read " plus the label. The three copies differ only in small ways: one wraps the fallback in `std::string()` and the others use an empty literal inside the ternary. The output is the same, but the duplication invites drift. I'll add a small free function next to `ErrnoText` that takes the archive handle and the base message and returns the message with the reason appended when libarchive has one. Each site then passes its already-built base text to it.

I'm keeping the prefix outside the helper, so callers still decide what to say. The helper only decides how to attach the reason. That keeps the open path's `path_` prefix and the read paths' "cannot read" wording exactly as they are. The null case has to stay the plain message with no trailing colon. A test should check both cases: a failure where libarchive reports a reason produces "base: reason", and a failure with no reason produces just the base. It should also confirm that the open-failure message still starts with the path.